The test helper that creates a temporary file converts its wide temp path to ANSI with its own hand-written conversion call into a fixed MAX_PATH buffer. Other places in the project make similar conversions. Each should go through one shared, consistent conversion, so that converting paths and text works the same way everywhere.

TempFile gets a wide temp folder and file name from GetTempPathW and GetTempFileNameW. It then calls WideCharToMultiByte with CP_ACP into a char array of MAX_PATH and returns that buffer as a std::string. It never checks the result, so a failed conversion leaves the buffer uninitialised and it still gets returned. The same boilerplate appears in the other test helpers, the reader I/O header, the UI text module and the startup page, and all of them are moving to the shared wide_text helpers.

The simplest move is to include common/win32/wide_text.h and return tuvora::win32::WideToAnsi(name). That keeps the CP_ACP semantics the test expects while dropping the fixed-size intermediate. I should confirm that WideToAnsi accepts a null-terminated wchar_t array, or something implicitly convertible from one. The wide buffers from the temp-path calls stay as they are. Existing tests that use TempFile should pass unchanged, since for ordinary temp paths the resulting string should be the same.